Loading a template from a file currently reads the whole file into memory, however large it is. A huge file, or a wrong path that names something other than a template, can exhaust memory. Loading should fail cleanly with the usual unreadable-template error once a file exceeds a sensible size, and the documented behaviour should say so.

Today ReadWholeFile opens the file and appends 64 KiB chunks to a vector until read returns nothing. Nothing caps the total, so the size of the file alone decides how much memory is used. A real template with its picture is only a few megabytes, so I am setting a header constant of 256 MiB and documenting in LoadTemplateFile's comment that a larger file throws TemplateUnreadableError. That way callers see the same error type they already handle.

In the implementation I call fstat first. If it reports a positive size over the cap, I fail at once, and otherwise I reserve that many bytes. fstat can fail, or report a size of zero for special files, so I also check the running total inside the read loop before each insert. The message states the cap in MiB. The filesystem include is probably unused and can go. Tests should pin down a sparse file one byte over the cap, made with resize_file so the disk is spared, and a folder path. Both must throw TemplateUnreadableError.